The command-line handling code mixes platform-specific work with its parsing logic. It includes windows.h, decides whether a Windows GUI build should answer in a message box or on the console, and checks the X11/Wayland environment variables for a display. All of this sits under #ifdef blocks inside option handling. Several tests carry their own Windows-only snippets in the same way. I want the command-line code to be free of operating-system conditionals, with every platform question answered in one shared place. Behaviour on each system has to stay exactly as it is now.

Today the command-line source includes windows.h under Q_OS_WIN and holds two pieces of platform logic. The first is `displayAvailable(const Arguments &)`. On Unix other than Darwin it returns true if `namesDisplay` is set or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On other systems it always returns true. The second is `answersInMessageBox()`, which returns false when a console window exists. Otherwise it checks STARTF_USESTDHANDLES in the startup info. `print` then shows a MessageBoxW, using an error or information icon depending on whether the stream is stderr, with the trimmed text and the program name as caption. Without a message box it fputs the local-8-bit text and flushes.

I am moving both pieces into the shared platform header, "common/platform.h", which the test fixture already includes. `print` will become a single call: `ui::printForCommandLine(stream, text, name)`. The caption is passed in, so the platform layer needs no knowledge of the identity header. The display check will be `ui::displayAvailable(arguments.namesDisplay)`. It takes only the boolean, because `Arguments` belongs to this file and the platform code should not depend on it. I could have kept thin wrappers here with the #ifdefs inside them, but that leaves the conditionals where they are now. Moving them means every OS question is answered in one unit.

The moved code must keep the same behaviour. That covers the exact environment variables, the Darwin exclusion, the icon choice by stream, MB_TOPMOST and MB_SETFOREGROUND, trimming, and flushing after fputs. The no-display message and `kExitNoDisplay` stay here untouched.

The tests get the same treatment. The command-line test skips the status-1 row on Windows using a QOperatingSystemVersion check at runtime, not an #ifdef. The fixture's `underWine` and the reference-window tool-window style check move into a probes helper. That helper's result is optional and treated as passing where the system has no such frame. The existing cases should go on pinning exit codes and output for each row: on Linux, no display gives the non-zero exit with the Italian message, and with a display or namesDisplay the check passes.